Yates' continuity correction is wrong for tables close to independence. In the crosstab chi-square and in the McNemar paired test, a deviation under half a count (or b equal to c) still gives a corrected statistic above zero. It can even exceed the uncorrected chi-square, as with 0.03 and P 0.8728 for a near-independent table. The corrected statistic should be 0 with P = 1 there. From half a count on, it should keep the textbook values.

In CROSSCOMPUTE each cell adds (|d| − 0.5)² / e to nYates. When |d| is below 0.5, squaring turns the negative shortfall into a positive amount. A perfectly independent table then gets 0.25/e per cell instead of 0. PAIR2COMPUTE has the same flaw: it uses (|b − c| − 1)² / m, so b = c gives 1/m rather than 0. The correction should shrink the deviation toward zero and never carry it past zero. So I take max(0, |d| − 0.5) through a shared YATESDEV helper. Squaring with an abs() wrapper would hide the error the same way, so that is not an option.

For McNemar I rewrite the statistic as the corrected deviation of b from m/2 over the variance m/4. That equals (|b − c| − 1)² / m whenever b and c differ, and 0 when they are equal. The helper should probably also serve the Mantel-Haenszel statistic and the large-sample sign test, which have the same pattern. Tests should cover deviations of 0, just under 0.5, exactly 0.5, and just above. They should check nYates ≤ nChi, P = 1 inside the zone, agreement with R beyond it, and the rendered page showing x² = 0.00.